Weighted lookup tables cost far more memory than unweighted ones. Unweighted tables store their pixels compactly as runs along image rows, but weighted tables keep a full 32-bit pixel index for every entry. With about two entries per pixel, that adds up quickly on large detectors. Integrating weighted tables also takes a separate path with its own per-entry prefetching, apart from the run-based one. I want weighted tables stored about as compactly as their pixel pattern allows and walked the same run-by-run way as unweighted tables. Results must stay identical, and entries that break pixel order must still be rejected.

Today `assemble` fills a flat `pixels` array per entry. For weighted layouts it moves that array into `entry_pixels` and returns early, so only unweighted tables get cut into `PixelRun`s. The run-cutting rejects any group whose pixels do not strictly increase, and it reports that as an unweighted table listing a pixel twice. Weighted groups legitimately repeat a pixel because one pixel can spread over several bins. So that check cannot simply be switched on for them, which is probably why weighted tables were left flat.

My plan is to cut every table into runs and give each weighted entry one extra byte: its step from the previous entry's pixel. Within a run the step is 0 (same pixel again) or 1 (the next pixel). The first entry of a run stores 1, so a reader can start one before `run.pixel` and add steps uniformly. At pixel 0 that start wraps in unsigned arithmetic and the first step brings it back, which is fine. `starts_run` now allows equal consecutive pixels for weighted tables and does not start a new run for them. It still panics if pixels go backwards, or if they repeat in an unweighted table, and it uses one message for both cases. A run still breaks on a gap or at the start of a row. I considered a narrower delta encoding with larger steps, but that would lose the run structure the prefetching relies on, and bytes of 0 or 1 suffice.

Some other things change with it. `EntryList::grow` must count the extra byte per entry in its `require_memory` estimate. `steps` is sized to `total` only for weighted tables. `PixelRun::count` now counts entries, not pixels, so a weighted run's count can exceed its pixel span. Code that fetches pixels by run count will over-fetch a little, which is harmless. The walkers and the test helper that rebuilds rows also need updating to follow runs for both kinds of table.

Tests should rebuild each bin's (pixel, weight) rows from runs and steps. They should check that every step is at most 1, that the first step of each run is 1, and that every run stays within one row. They should also show that weighted groups with repeated pixels assemble without error, that out-of-order pixels still panic for both table kinds, and that integration results match the previous flat layout.